When a REST call is dispatched, nothing records which operation ran, with what argument, how big its answer was or how long it took. Operators need to see this while diagnosing slow or odd requests, at debug verbosity only, without changing the answers returned.

Today TRestDispatcher::Call resolves the method, checks the argument count and picks the value: the argument text, or an empty string for a missing argument or the literal null. It then returns ResultEnvelope(method->invoke(methods, value)) directly, so nothing is observable between the invoke and the envelope. I want to time the invoke itself on steady_clock, since wall-clock jumps would distort the duration. Then I emit one Debug line with the operation, the value, the answer's size in bytes and the elapsed milliseconds. Finally I wrap the same answer. The lookup and argument errors thrown earlier stay unlogged here.

I use the plain Debug writer rather than Folded. Each call is a separate event, not a repeating failure. Log's Write escapes control bytes and cuts over-long messages, so an odd argument cannot split the line. It also never throws, so the response is unaffected. A test should pin down that the returned envelope is unchanged. With a debug-threshold log, it should also check that one line carrying the operation, value and byte count is written.